Code outside the file-system layer that needs to know whether two names lead to one file keeps doing the Windows work itself. Three places each open a path for no access and read its volume serial and file index, and elsewhere stat is called for device and inode. Two places also turn a FILETIME into Unix seconds with their own copies of the arithmetic. The copies can drift apart and lose error codes. The layer should answer "what file is this?" for a path or an open file, report failures like its other calls, and own the time conversion, on Windows and POSIX alike.

Today this Windows implementation has a private `UnixSeconds` in its anonymous namespace. `Stat` follows a reparse point by opening the path with `CreateFileA` for zero access, with all share flags and `FILE_FLAG_BACKUP_SEMANTICS`. It calls `FromHandle`, saves `GetLastError()` before `CloseHandle`, and reports that saved error. Several callers outside this file repeat the same open, then call `GetFileInformationByHandle` and close. They return a bare bool or an id with a validity flag, so the cause of a failure is lost. One caller has its own `UnixTime` with the same 1601-to-1970 offset.

I want one open-ask-close step in this file that `Stat` and the new identity calls both use. I'll write it as a template taking a callable that receives the `HANDLE`. The open flags stay exactly as `Stat` has them, so a file others hold open or a directory still opens. The error is captured right after the callable runs and before `CloseHandle`, which may change the last error. The callable's failure is what gets reported, and a failed open reports its own error. A template keeps the call direct. A function pointer would force each caller to squeeze its output through a context argument.

I also considered a call that returns `BY_HANDLE_FILE_INFORMATION`. That ties callers to Win32 and does nothing for the POSIX side, so I'll use a small `FileId` holding a volume and a 64-bit index instead. On Windows the index is `nFileIndexHigh` shifted left 32 bits, OR'd with `nFileIndexLow`. On POSIX it is `st_dev` and `st_ino`. There are three entry points. One takes a raw handle, which the archive code needs because it already holds a `HANDLE`. One takes a path, through the shared helper. One takes a `File`, and fails with `ERROR_INVALID_HANDLE` when the file is not open, matching the POSIX version's `EBADF`. `UnixSeconds` moves out of the anonymous namespace into `filesys` so the directory listing and archive status code can call it. The header then has to declare it before `FromAttributes` uses it.

One edge case matters. Some file systems give a zero file index, and the old comparisons refused to call two files the same when both index words were zero. The callers now go through `filesys::SameFile`, so that comparator has to keep the rule. It probably lives in the header and still needs a look. The directory code keeps its long-full-path fallback for exactly that case. The archive code still checks for `INVALID_HANDLE_VALUE` before asking, and returns an invalid `ArcFileId` on any failure, as it did before.

Beyond this file, the header needs `FileId`, the three identify calls, `SameFile` and `UnixSeconds`. The POSIX implementation needs matching identify calls. The directory, archive and output-versus-input checks each drop their private copies. On POSIX the output check still falls back to comparing the names with `strcmp` when either path fails to identify.

Tests should pin several things. Two hard links to one file give equal ids, and two distinct files do not. A directory identifies through both the path and handle forms. A missing path fails and leaves the system's error readable through `LastError`. A closed `File` fails with the invalid-handle error. Identifying an open `File` and its path agree. Following a link in `Stat` still reports the target's status. `UnixSeconds` of the FILETIME for the start of 1970 is zero, and it drops sub-second ticks.